The ternary in SelectionText, which builds the area summary for an update selection, is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

SelectionText builds the area part of the summary with a conditional. When selection.prefecture is 0 it joins the prefectures list after "都道府県 ". Otherwise it gives the prefecture number followed by " の " and the joined cities. Then it appends the services part, or "すべて" when that list is empty. The logic is fine. The problem is the layout. The condition sits on its own line with both branches hanging below it, which is probably not what the configured formatter produces, so running the formatter would rewrite this statement anyway.

I'll keep the condition and the first branch on the declaration line and align the second branch under the question mark. The long concatenation wraps before Joined(selection.cities). I'm leaving the wording and structure alone rather than splitting it into an if/else or helper variables, because the goal is purely stylistic. No test needs to change, though any existing test of the exact output strings for both branches should still pass unchanged.